The fake camera and microphone used in tests cannot yet act out several real-world cases. A camera cannot refuse some of the sizes it offers, report a V4L2 device path, or name a colorimetry for its raw stream. A microphone cannot come from a non-PulseAudio provider. Tests also have no way to check that a closed camera has released its source and pipeline. These cases need to be simulated so that fallback, colour conversion, unrecordable-microphone filtering and leak handling can be exercised. The fake devices also need to load as a GStreamer plugin for benchmarks.

This header is the test-facing face of the fake device provider. Today a CameraSpec carries only whether the device refuses to start and its raw format. addMicrophone takes a name and description and always produces a PulseAudio-style device. registerProvider is the only way in, and it must be called after gst_init. I am extending CameraSpec with three things: a list of refused sizes that fail at start in either stream, an optional device path, and a colorimetry string. When the colorimetry is empty it stays off the raw caps, so GStreamer's default for the size applies. The source side probably checks the refused list at NULL_TO_READY, against the negotiated width and height, and returns failure for a match. addMicrophone gets a properties-structure name that defaults to "pulse-proplist", so existing callers keep compiling. A test can then pass "alsa-proplist" and check that the library's recordable filter skips the device. registerProviderIn(GstPlugin*) lets a plugin for the benchmarks register the same provider.

For leaks I expose two counters, liveSources and livePipelines. They rest on weak refs, so they count objects until finalization, not references. A closed camera shows up as a leak when either counter stays above zero. I find the pipeline by walking parents at NULL_TO_READY and count it only once per source. That lookup has to skip the case where the source has no parent. Tests should pin down several behaviours: fallback when a refused size is asked for, conversion matching videoconvert under a named colorimetry, non-Pulse microphones being excluded, and both counters returning to zero after closing.